On high-DPI screens the XP-style button looks wrong. Today its face is drawn once at logical size and the compositor stretches it. The caption then comes out blurry or blocky, unlike ordinary text. At fractional ratios such as 1.5 the frame lines can also end up a different width on the left than on the right, or at the top than at the bottom. On a scaled screen the button should keep its design colours and proportions in whole device pixels, with lines equally wide on both sides, and the caption should be as sharp as any other text on that screen.

At present XpBDrawing::draw takes only the State. It builds a QImage of the state's logical width and height, fills it with the button face colour and draws the frame. Then it draws the caption, the picture and, outside the XP style when focused with the focus rectangle shown, the focus rectangle, all into that one logical image. XpB::Refresh stores the result, and paintEvent paints it at the origin. Any scaling to the screen's ratio is left to Qt, which stretches the whole image. Text rendered at one pixel per logical unit and then magnified cannot be crisp. At a ratio like 1.5, plain scaling gives some source pixels one device pixel and others two, so the left edge of a frame can come out wider than the right.

I don't want a painter that renders the whole face at device resolution, because then the frame's one-pixel lines land on fractional positions and the design's look changes. I'll keep the face, its picture and its focus rectangle drawn as today at logical size. Then I expand that image into whole device pixels with a helper, DevicePixels::scaled. It gives pixels counted from each end the widths a uniform scale from that end would give, and puts the remainder in the middle, so the two sides mirror each other. The caption is drawn afterwards onto the device image, so text is set at the screen's resolution. At ratio 1.0 nothing changes: draw keeps the existing order and returns the logical image. The ratio argument defaults to 1.0 so existing callers still build.

XpB::Refresh must pass devicePixelRatioF(). paintEvent has to notice when the stored face's ratio no longer matches the widget's, for example after a move to another screen, and redraw it. FamilyButton::refreshFace should also allocate its face at device size with the ratio set, and CaptionedBox should scale its cell picture the same way, so that family behaves alike. drawCaption has to cope with a device image that carries a ratio; that needs a check.

The test should draw the same state at 1.0 and at 2 and 1.5. The device image must have the given ratio and a size of the logical size times the ratio, rounded. Outside a slightly widened caption rectangle, every pixel must match the logical face scaled by the helper. Runs of equal colour from the left and right edges at mid-height must be equal, and likewise from top and bottom near the left. Inside the caption, some neighbouring device pixels within one logical pixel must differ, which proves the text is finer than the face.